The banded parallel pass logs every write a band makes, including each write into its own rows. That costs memory and time proportional to all writes. The pass should record only the writes a later merge really needs, and still produce exactly the sequential pass's bytes for any threads and band layout.

Today `write` applies a write at once when `log_->owns(y)` and also pushes a copy into `log_->own`. Writes into other bands' rows go to `log_->foreign`. The own log exists only so that a region that a band above also wrote can be reset to its input and rebuilt in scan order. Yet every own write ends up copied, though few are ever replayed. I want the log to decide each write's fate from x and y. Apply means write through with no record. Keep means record it without applying, for a deferred leading row where writes from above usually land. Foreign means record it for another band. Drop means ignore it, which the rescan that recovers a band's own writes to reset pixels probably needs.

Keeping a full own log and trimming it afterwards would still pay for every copy. Routing per write avoids that.

The merge, `BandedScan` and the layout type change with this. Tests should randomise `bandRows`, including 1, and `deferredRows` from 0 up to the whole band, and compare against the sequential pass byte for byte.